Each transport currently owns its own connect loop. The serial transport cycles through its port list, resets the parser, proves the handshake and reports "searching", and it reaches into the whole Link to do this. Connection supervision should live in one place outside the transports. The serial transport should only open and close ports, list candidates and carry frames. That way the shared search logic is written once and the transport can be built and tested without a full Link.

Today SerialTransport is built from a Link and a PortSource. Its connect(Handshake&) loops while the link state is running. It sleeps through m_link, takes the next path from m_list at m_cursor, and calls m_link.parser().requestReset() before tryPort. When the list runs out it refetches it from the PortSource and sleeps 100. tryPort opens the path, asks handshake.prove, and posts a Searching notice if the port dropped. None of that is specific to a serial line. It is supervision, and it ties this file to link.h, handshake.h and the clock.

I'll make SerialTransport a PortCarrier. The constructor takes the TransportListener it already used and the PortSource, with no Link. connect, tryPort, m_link, m_list and m_cursor go away, and open(path) becomes the override the supervisor calls. ports() returns m_ports() or an empty list when no source is set. isConnected becomes carrierUp and still means m_open. A carrier whoever drives it can be exercised alone, with no Link. The relay and network transports probably get the same treatment, taking the listener, clock or module table directly instead of a Link.

The sleeps, parser reset, cursor wrap and Searching notices have to reappear in whatever drives PortCarrier. I still need to check that, and every construction site needs updating for the new constructor. Tests should pin down that open() on a bad path returns false and leaves carrierUp false. A good path should make it true, and close() should take it back down. ports() should return an empty list with no PortSource.